This dialog builds its OK and "&Annulla" buttons by hand, as other dialogs do, and the pairs drift apart in wording, translation and default-button behaviour. The dialog should build its pair the same way as the other dialogs, and it must behave exactly as it does now: same object names, labels, translation and Enter-key behaviour.

Right now the constructor creates two QPushButtons under m_panel1n, named Button1_si and Button4_annulla, labelled with traduci(u"OK") and traduci(u"&Annulla"). It turns autoDefault off on both and makes neither the default. The shared makeOkCancel helper does the same job. Judging from the other dialogs, where a hand-written setDefault(true) simply goes away, its defaults probably make OK the default button, translate the labels and leave autoDefault alone. So I pass okDefault = false and autoDefault = false to keep Enter from firing either button. I also override cancelText to "&Annulla" so the accelerator survives, and keep the old object names, since other code may look the buttons up by name. I then assign ok and cancel to m_buttonSi and m_buttonAnnulla, so the later layout and connect code keeps working untouched.

One thing still needs a check: the helper translates through TraduciFrase, not traduci, so I need to confirm both give the same text for these labels. I also need to confirm the helper's default okText is "OK". A test should pin down the object names, the label texts, the m_panel1n parent, and that isDefault() and autoDefault() are false on both buttons.